The client's network adapter drops server messages whose colour byte is 16 or higher. It logs "unknown colour" even though the palette has entries up to 255, so real texts and floating hit numbers never appear. When an event names an object of the wrong kind, the error it raises carries no call stack, so the trace the client reports to the server is useless. Hit-point log lines also name regions by the wrong label. Messages with any non-negative colour should go through, wrong-kind errors should carry their stack, and the tests should pin these and the related adapter behaviours.

Today `checkColour` accepts only 0 to 15 and logs "unknown colour N, message dropped" for everything else. The palette has entries 0 to 255, and those from 16 up are 0, so they draw nothing. The server can legitimately send such a colour, and dropping the whole message also loses its side effects, such as the floating hit number over the player or the opponent. I will relax the check to `colour >= 0`. A negative `int8_t` still lies outside the palette, so it is still logged and dropped. I don't want to clamp or remap colours, because the server chose the index and the palette already gives it a defined value. In the test table the old "unknown colour 16" case becomes two accepted cases, 16 and 127, the top of the positive `int8_t` range. Each should show its text, and its status colour should equal `Palette::getRGBColor` of that index. I also assert that entry 16 is 0, so the comment about "drawing nothing" holds.

A separate test sends hits in colours 100, 16 and 127. It checks that the numbers still float over the right character and that the opponent's number keeps `Palette::getRGBColor(2)`. The status line should read the shield-block text with colour 0.

The `required` helper in the adapter and `torchOf` in the world-events code throw `std::runtime_error`, which has no stack frames. I will throw `zun::tools::IllegalArgumentException` instead, which probably derives from `zun::tools::Exception` and records frames. The old `EXPECT_THROW(..., std::runtime_error)` lines only pass if the new type is also a `std::runtime_error`, and they would not prove a stack is attached. So I will turn them into a table of named events. Each entry must throw a `zun::tools::Exception` with non-empty `getStackFrames()`. Any other exception, or none at all, counts as a named failure. The torch tests expect `zun::tools::Exception` directly. Both source files drop `<stdexcept>` and include `tools/Exception.h`. Unknown ids must still be ignored silently.

The three `setHitpoints` overloads log `HitPointsConstants::getName(zone)`. The log should use the short hit names instead, such as ARMR, LEGL, HEAD and LEGR, so I will switch them to `getHitName`. A table test captures the log for each overload and looks for the exact line. Zones 3, 4, 0 and 5 cover the player, opponent and other-player forms.

While I'm here I want to pin adapter behaviours that have no direct tests yet. The own level-up effect should add one particle only when the level shown on `EngineFrame::STAT_PANEL` rises. It should add none when no level is shown yet, when the level stays equal or drops, or when it goes from -1 to 4. The panel should always end up at the new level. For that I build a `StatPanel` in the sample root and reset `STAT_PANEL` in teardown alongside the other frame globals.

I also want to check that `cancelAskForTrade` clears `isAskForTrade` after I set it to true. Finally, chat lines should land in their own tab whichever tab is current: a channel line goes to its channel tab, a private line to the sender's tab, and a public line to the default tab. The current tab's last line must stay unchanged. A small `lastLine` helper joins the words of a tab's newest output line. If any of these new tests fail, the adapter or chat code still needs a look.